Our file helper for atomically replacing a file uses a name that windows.h already defines as a macro. Any translation unit that includes both headers breaks or silently calls the wrong function. The helper needs a name that cannot collide, so the code builds on Windows.

The header declares `ReplaceFile(from, to)`, which moves `from` onto `to` in one step and overwrites an existing `to`. The POSIX implementation calls `std::rename` and checks for zero. The trouble is that windows.h defines `ReplaceFile` as a macro, which expands to `ReplaceFileA`/`ReplaceFileW`. Wherever that header is in scope, the preprocessor rewrites both our declaration and our calls. The fix that fits is to rename ours, to `RenameReplacing`, and leave a short comment in the header saying why it avoids the obvious name. That is more robust than an `#undef` or a `NOMINMAX`-style define, which depend on include order. The name also pairs naturally with `MoveFileNoReplace`.

The rename touches the declaration, the `std::rename`-based definition, and the one caller I know of, `ReplaceTextFile`. That caller writes a ".part" file, moves it into place, and removes the leftover on failure. Its behaviour stays the same. I should grep for other callers and any Windows implementation of the old name. A test should pin down that the function overwrites an existing target and that a Windows build including windows.h compiles.